The test double that records what a screen asks of its window lives only with one set of tests as `recording_window`, under the root-screen wording. Tests elsewhere that drive screens need it too. It should be a shared zelui test helper usable for any screen, and the export dialog tests should use it.

Today the export_dialogs fixture includes "recording_window.h" and holds a pointer<recording_window>. It hands that to MainScreen and calls set_appearance on it. That helper is a struct that counts layouts, redraws and posted redraws. It collects posted messages, and it reports the same 800 by 600 rectangle for both window and client area. The helper is being moved into zelui and renamed recording_interaction, matching the user::interaction it derives from, so every user has to follow.

I prefer to switch each include and type to the new name outright rather than keep an alias under the old name, so that one double does not end up with two names. The counters are renamed to m_iLayouts, m_iRedraws and m_iPosts. This fixture does not read them, but the raster label test does and has to change with it. The window rectangle now sits at an offset of 100, so it differs from the client rectangle. Any code that confused the two should probably be looked at. The export tests should still set up and tear down cleanly against the new type.